The main window builds the finished image after a radio read on its own. It merges the read memory into the current image, normalizes the settings and saves the after-read backup. The read dialog should hand back a complete image instead. That way the GUI and any other caller that reads from the radio produce the same result without repeating this assembly.

Today TfMainFrm::ExecCommand opens TfReadRadio with only a parent. When the read completes, it passes the raw memory and the radio's model code to takeReadImage. takeReadImage then calls ImageFromRead against the document's current image, which stores the read memory and saves an AfterRead backup. It then runs NormalizeSettings before replacing the document. So how a read becomes an image lives in the main frame, while ImageFromRead sits in the read session file. ImageFromRead is going away from that file, and the command-line side is moving to a read-into-image helper. The GUI should use the same path instead of keeping its own copy.

I'll give TfReadRadio the base image, m_document->image(), when it is built. takeReadImage then shrinks to taking a finished RadioImage, replacing the document and calling AfterRead. The dialog has to build on that base, and it probably needs to normalize and back up just as before. I still need to check that. A test should confirm that after a read the document matches the base image merged with the read memory, that the settings are normalized, and that one AfterRead backup is saved.